The output emulator carries a writer "busy" flag that does no work. Write raises and lowers it while holding the emulator's lock for the whole call, and Open and Flush only ever reset it, so any code that takes the lock always finds it false. Alongside it, the comment above the lock describes a two-sided handshake of busy flags that no longer reflects how the code is guarded. I want the dead writer flag gone and the comment to describe only the synchronisation that really exists, so readers are not misled.

Write increments `writes`, takes a `lock_guard` on `g.lock`, sets `writerBusy`, writes into the ring, and clears `writerBusy` before the start-pending check, all still inside the guard. Open clears the flag along with the rest of its reset under the lock, and Flush clears it next to `seekPending`. Because it is raised and lowered within a single locked region, any code that takes the lock can only ever see it false. What actually serialises the writer against the reader is the mutex itself. The comment on the lock speaks of "the busy flags" on both sides, which suggests a protocol with the writer that is not really there.

I am removing `writerBusy` outright instead of trying to make it meaningful, for example by raising it before taking the lock. The lock already gives the exclusion, and a second signal on the writer side would only add states to reason about. `readerBusy` stays, since the reader's flag is what the comment's remaining gap is about: testing it and then writing. I am rewording the comment to say exactly that, and keeping the note that everything below the lock is read and written with it held.

Before deleting it I have to search the rest of the emulator for any lockless read of `writerBusy`, such as a reader that polls it outside the mutex. That is the only place it could have been observed true, so the search decides whether removing it is harmless. If it turns up nothing, the stores in Open, Write and Flush and the member declaration all go. A test should check that writes interleaved with reads and a Flush still keep the ring, `writtenBytes` and the start-pending trigger consistent, with the same results as before.